The messages pane (titled "Mensagens") lists compiler errors but gives no way to see why an error happened. We want a "why this error" explanation to be available for messages in that list, wherever the pane gets created. That way beginners get help understanding compiler messages in place, instead of facing only the raw text.

Right now the pane declaration in DeclareMessages builds the pane with a lambda that just returns a new TMessageList. Nothing hooks an explanation helper onto it. The compile driver is about to record the compiler's original lines against the list through NoteCompilerLines, starting from the first message of each compile. That data only helps if the list widget has the explanation panel attached. The list is created lazily through the tool-window create callback, so the create lambda is the one place where every instance passes through. I'll build the widget there, call AttachWhyError on it, and return it. I'm doing it there rather than in CompilePage because the pane can exist, or be recreated, before any compile runs.

The clear callback still finds the widget by qobject_cast to TMessageList, so attaching must not replace or wrap the widget. I also still need to check that AttachWhyError copes with an empty list. A test should create the pane and confirm the panel responds for compiler messages.